Every AST node that carries interpreter scratch space pays for a shared pointer, even though only a few kinds of node (function declarations and expressions, member accesses, and literals that need a parsed interpolation) ever store anything in it. Most nodes only need the owning interpreter and a name id. Nodes should be smaller so the tree takes less memory, and behavior across interpreters must not change.

Today RuntimeCache holds owner, id and a shared_ptr<void> data, and it sits in every node that caches anything. fillSymbol stamps the owner, interns the name and resets data, so a cache taken over from another interpreter drops that interpreter's shape or field site. I want to split out the payload: RuntimeCache keeps only owner and id, and a derived type adds data. Only the nodes that really build something switch to the derived type. findFieldSlow, prepareShape, makeFunction and fieldOf then take the derived cache. The literal node can also lose some size by putting intValue and floatValue in a union, since the kind already says which one applies.

The catch is the reset in fillSymbol. A plain RuntimeCache has no data to reset, but a data cache still needs its stale payload cleared when ownership moves. If it stayed uncleared, fieldOf could trust another interpreter's FieldSite just because the layout pointer matched, and prepareShape would see cache.owner == this with data still set and skip the rebuild. So the base fillSymbol stops touching data, and an overload taking the derived cache resets data and then forwards. symbolOf becomes a template so overload resolution picks the right fillSymbol from the static type. A casual upcast to RuntimeCache& would skip the reset, so I need to check every call site. A test should run one tree under two interpreters, one after the other, and confirm that member reads and function shapes get rebuilt and not reused.